Firmware parts are sent to the device over the same link as ordinary commands, but the firmware logic is meant to live outside the link class, and today it cannot. The primitives it needs are all private: a single send-and-wait attempt, resetting the receive state, reading the received reply header, checking for a stop request, and raising notifications. A separate firmware transfer component should be able to drive these exchanges, over both serial and TCP, without duplicating the link's internals. It should also be possible to measure its throughput against the simulator.

The link class already has the pieces a block transfer needs. `exchange` resets the receive state, sends, and waits, and reports Reply, TimedOut or Stopped. `resetReceiveState` prepares for a reply of a given kind. `receivedHeader` returns the parsed frame. `notify` emits the notification signal. All of these are private, alongside the `Outcome` enum, so a firmware transfer class that takes the link by reference cannot use them. I will move them into the public section under a short comment saying they are building blocks for transfers that live beside the link. I prefer this over a friend declaration or a second copy of the wait loop, because that would tie the two classes together or let their timing drift apart.

The firmware side also needs a few small things. It must know whether a reply has finished arriving, so I expose `replyComplete_` through a const accessor. It must see whether a stop was requested. Between attempts it must also drain TCP input, as each tick of WaitReply does. I add `pollInput`, which calls `pollTcp` only in cmLAN mode when no stop is pending. `pollTcp` itself and the timeout tick count stay private. That way a caller can only pull input the same way the wait loop does. It cannot rewrite the accounting.

A benchmark should write several 64 KiB parts to the simulator over TCP. It should check that every part succeeds and report the rate in bytes per second. Since every block gets logged, ByteList sits on the hot path, and it is probably worth making it cheaper at the same time.